The fax configuration form gets its button glyph icons from the general utility module Mkutil2, as many other forms do. Icon lookup should come from a dedicated resource-bitmap home. Forms should then not depend on the broad utility unit just for button images.

The constructor of TFrmFaxConfig includes foundation/Mkutil2.h. It loops over a small table of button-and-glyph-name pairs (DELETE, SAVE, CLOSE, among others) and sets each icon from Mkutil2::GlyphIcon with the name converted by QString::fromLatin1. The same pattern appears across many forms: the fax list, the mail form, the wizard, the master-data forms and the planning screens. So the change has to land in all of them together, or some will fail to build. That is probably because the old function goes away or moves.

I switch the include to foundation/Resbitmap.h and call Resbitmap::GlyphIcon with the same argument. I keep the glyph names and the loop as they are, so the icons should look the same. Nothing else in this file seems to use Mkutil2, so I drop that include rather than keep both. The mail form still needs to keep both includes, so I should check each file before removing one. A test should confirm that each named glyph still resolves to a non-null icon through the new entry point.